The file sidebar draws every file row with the desktop's generic file icon. Only folders get a distinct icon. The editor already marks each file's type with a small tinted glyph: a screenplay, YAML, Markdown, or a deliverable without files. The sidebar should show that same glyph, in the same tint, on each file row, so the two places match. Group rows keep their folder icon, and all row icons should fade together while the window is inactive.

Today the sidebar row delegate chooses between two cached style icons, SP_DirIcon and SP_FileIcon, and fades only the folder icon when the window is inactive. The editor's FileTypeIcon is a widget. Its paintEvent looks up the symbol, builds a QPainter on itself, and calls SymbolIcon::paint into its own rect with a weight of 1.4 and a tint that comes from its palette and its prominent flag. The delegate paints rows itself and has no widget to embed, so it cannot reuse any of that. I'll turn the drawing into a static FileTypeIcon::paint that takes a painter, a style, a box and a palette. It centres a 13-pixel glyph in the box and tints it through a static colour(). The widget's paintEvent calls the same function, so the two paths can't drift apart. I'll name the 1.4 weight as a constant. Copying the glyph logic into the delegate would be the other option, and it would let the size, weight and tint diverge.

The model needs to expose a symbol and a colour per row. Groups return nothing, and the delegate treats an empty symbol as "draw the folder". A childless deliverable folder is a file row, so it should get the film glyph. The file icon cache in the delegate goes away. A test should check the symbol role for each file kind, check that a group has no symbol, and grab the viewport to confirm pixels near the expected light-palette tint show up in the row's icon area.